Writers, checks and readers each decide the element type of a reflected blob array on their own, and they disagree. An array of asset references is typed by the referenced asset in some places and as a reference record in others, so default-built arrays and walks can mismatch what the reader writes and what accessors expect. One shared rule is wanted.

Today the text reader's read_array builds arrays of reference lines with &BlobAssetRef_type. But blob_default_field types an empty blob array by f->type, and walk_struct passes f->type to walk_array. For a field whose elements are asset references, f->type names the referenced asset's type, not BlobAssetRef. So a default-built empty array carries the wrong type name, element size and alignment. The walker checks a reader-built array against the asset type's name and size, and it disagrees with the array the reader actually wrote. The cause is three copies of one decision.

I want one exported function, blob_array_element_type(f). When f->elem_kind is FIELD_KIND_ASSET_REF it returns &BlobAssetRef_type, and otherwise it returns f->type. All three sites call it. The referenced asset type still goes into each reference's own typehash, so nothing is lost. The reader keeps alignof(BlobAssetRef) for alignment. The default writer keeps computing at least 4 from whatever type it gets, and still falls back to 4 when there is no type. Other callers that read f->type for blob arrays probably exist and need a look. A test should build an asset-ref array both by default and from text, then confirm that both carry BlobAssetRef's typehash and 24-byte elements and pass the walk.